On a client, the level's own monsters and NPCs come up with no loot, because only the server loads it. Every machine builds these entities identically when a level loads. Clients should load their loot too, so equipment shows and drops match the server.

Today Npc::ShouldLoadLoot returns false on any client. Monster::ShouldLoadLoot also requires that the monster was not restored. So a client that loads a level builds its monsters and NPCs bare. Yet the level's own entities come from generators in the same state on every machine. The server's roll is therefore reproducible locally, and skipping it leaves clients with empty attached items. I could gate on something per-entity, but what actually matters is the moment: the entity is being made while World::LoadLevel reads the level file. So I'm adding a flag on World, exposed by a const IsLoadingLevel getter. It is set true around the ReadLevel call and cleared before the failure branch, so a failed read doesn't leave it stuck.

The two ShouldLoadLoot overrides then accept either "not a client" or "level loading". The monster keeps its !mRestored guard. Monsters spawned later on a client still take loot from the server's record. Because loot can now really be present on clients, the loot paths need to work for real. Npc::ApplyReplicationData should go through LoadLootFromStruct instead of a plain copy. The monster drop functions should call DropItemFromEquipLocation with the slot's place. The slot's place becomes std::uint32_t for that call. The old zero-id checks go away, so whether DropItemFromEquipLocation and DetachItemAction handle an id of 0 still needs a look. A test should pin down three things: a client loading a level gets the same attached item ids as the server, a restored monster loads none, and the flag is false after both a successful and a failed load.